When the listener reaches its connection budget, it makes room by dropping the oldest connections that have never sent anything. A client accepted moments ago may just not have been read yet, so it can be dropped unfairly. Room-making should spare connections that are still very new.

Today AcceptAll checks FConns.size() against FGuard.Budget(). When it is full, it drops whatever FGuard.ToDropForRoom() returns and pauses if it is still full after that. ToDropForRoom picks the oldest never-sent connections with no regard to age. In the same wake, a connection accepted a moment earlier has had no chance to be read, so it counts as silent and becomes a drop candidate. Under an accept burst the listener could churn through its own fresh accepts. I'll pass the current MonotonicSeconds() and a minimum silence of one second into ToDropForRoom. The guard then only offers never-sent connections accepted at least that long ago. ToDropIdle already takes a now-time and a threshold, so the two calls will look alike.

If everything is either talkative or younger than the threshold, nothing gets dropped. The existing Pause() path covers that, and its comment needs updating to say new connections also block room. The guard's header comment and its ToDropForRoom implementation must change with it. The threshold check on its age comparison still needs a look. A test should pin down three cases: a connection younger than a second is never returned, an older silent one is, and a full listener of young connections pauses.